Main window tests still read and write the real per-user folders. Only the recovery tests point the data folder at a private place, and they do it on their own, so settings such as the recent maps list are shared. Tests running side by side, or a developer's own settings, can leak into each other and make tests flaky. Every main window test should get private settings and data folders that are put back afterwards.

Today MainWindowTest sets up a TempFolder, a ProgramState, a ScriptedPlatform and the window, but leaves XDG_CONFIG_HOME and XDG_DATA_HOME alone. RecoveryTest works around this for data only. In SetUp it points XDG_DATA_HOME at a QTemporaryDir and keeps the earlier value. In TearDown it resets the window and then restores or unsets that value. The config side, where things like recent maps probably live, is never isolated. I want this in the base fixture instead. I'll add a small RAII member that saves both variables, points them at "config" and "data" under folder / "user", and on destruction puts back the earlier value, or unsets it if it was null, so "unset" and "empty" stay distinct. It can't be copied.

Member order matters. The member goes after `folder`, so `folder` exists first. It goes before `state`, `platform` and `window`, so those are built after the environment is set and torn down before it is restored. That covers what RecoveryTest's TearDown did by hand when it reset the window first. RecoveryTest then loses its QTemporaryDir, its saved value, its TearDown and the QTemporaryDir include. Its recoveryFolder() removal still works because it runs after construction. A test should check that recovery copies and recent maps land under the test's folder, and that the variables are back after the fixture is gone.